When the active project holds a broken copy of the editor addon, the Setup page's addon card offers only Install, Update and Uninstall. None of these is a clear way to put the shipped copy back over the damaged one. The card should offer a reinstall for a broken copy, so the user can repair it in one step.

Today the AddonCard header comment says the card compares the project's addon against the copy the app ships. It offers Install, Update and Uninstall, with "Working..." in their place while an operation runs. Nothing in that list covers a copy that exists but is broken, so the user has to pick between removing it and hoping Install or Update behaves. The card is built once and refreshed through setStatus(). I expect a broken state to come in through AddonStatus, which I still need to check, and to be mapped to a Reinstall action inside the existing in-place update rather than adding a separate card or dialog.

The comment should list Reinstall next to the other actions, noting that it applies to a broken copy. The busy text stays "Working...", and the next-step button beside the card's own keeps Enable and Open in Godot, with the Godot editor in use below it. On the workers() side, its comment now describes the pool as holding all the Setup page's blocking work: scans, operations, chain reads, the Godot search and the dialogs' work. A reinstall runs there like any other operation. A test should pin three things. A broken status shows Reinstall and not Install or Update. A healthy or outdated copy does not show Reinstall. While a reinstall runs, "Working..." replaces the buttons.